The gateway can't administer the server today. An operator with the administrator password can't log in as administrator, see the server's list of restricted stations, or add or lift a restriction. The session layer should support these operations so that the gateway can offer server administration while it is online.

The session interface can already join, end a transmission and end the session. On the way in it reports server text, statistics and active rooms through SessionEvents. Nothing carries administration: there is no call to send the administrator password, ask for the restrictions list, or add or remove a restriction. There is also no event for a restrictions list coming back. I'll add three pure virtual calls to Session: AdminRequest with the password, RequestRestrictions, and ChangeRestriction taking a RestrictedUserInfo and an add flag. I'll also add OnRestrictions to SessionEvents, which means including the RestrictedUserInfo header.

Using one ChangeRestriction with a flag keeps the interface small. The server session can pick the add or remove message from the flag. Because these are pure virtuals, every implementer has to follow: ServerSession, the fake session, ServerLink, and the test event recorders. ServerLink should send nothing while offline. A test should pin down that a received restrictions list reaches OnRestrictions. It should also check what the fake session records for the password, list and change requests.